The equipment windows spell out the thirteen attribute boxes (manufacturer through operating system) member by member, and the values move between them and separate holding and template record types, so every place that touches a unit lists the attributes again by hand. Adding or reordering an attribute means editing all of them in step. The edit window also shows units wrongly: when the next unit has no value for an attribute, its box keeps the previous unit's text. Attributes should be described once and drive the boxes and values, and a missing value should show as an empty box.

Today `EquipmentFields` holds a named `QLineEdit*` for each attribute. The constructor makes each box with `makeTextBox`, using its own object name and caption. `boxes()` returns a hand-written list of all thirteen. `entry()` fills a `HoldingEntry` field by field, `templateValues()` returns an `EquipmentTemplate`, and `fillFromTemplate` takes a `StoredTemplate`. So the same attribute list exists in the struct, the constructor, `boxes()`, `entry()`, and again in each window's layout. The edit window has its own `showValue`, which does nothing for a Null. That is why a unit with a Null value keeps the box text of the unit shown before it.

There is already an attribute table in `UnitFields.h`. Each entry gives the field, its box name, its caption, and whether it belongs to a holding, along with summary labels. I want the boxes to come from that table. I'll replace the thirteen members with a private `std::array` indexed by `UnitField`, value-initialised to null. The constructor fills it by walking `kUnitFields` and skipping entries with no box. A `box(UnitField)` accessor lets windows still name the box they lay out. I considered keeping the named members and adding a lookup beside them, but that keeps the duplication this change is meant to remove. `entry()` and `templateValues()` will return the shared `UnitValues`, and `fillFromTemplate` will take a `UnitRecord`, so the three record shapes give way to the two shared ones.

The edge cases come from the table itself. `EquipmentType` has no box because the type is picked from a list. So `box()` returns null for it, and `boxes()` must skip nulls rather than return thirteen plus a hole. Tab order used to follow the order of the members, and now it follows the table. I need to check that the table lists the boxed attributes in the old order: manufacturer, model, serial, asset tag, date purchased, price, CPU speed, memory, hard drive, monitor, mouse, keyboard, operating system. The object names such as "txtManufacturer" must also stay the same, since other code probably finds the boxes by name. For showing, I'll add a static `showValue` on the struct. It treats Null as an empty box, shows "&nbsp;" as a blank, and places the cursor at the start. I'll also add a `showUnit` that fills every box and picks the type, or picks none when the type is Null or not listed.

Other code has to follow. The create window's layout and its `submit` serial check will use `box(...)`. `currentEntry` will return `UnitValues`, and the holding summary can walk the table. The edit window's layout uses `box(...)`, and it drops its local `showValue` in favour of `showUnit`. Anything else that reads the old members or the old record types needs a look too.

Tests should check three things. First, each attribute's box exists with its old object name and caption, and `boxes()` gives exactly those boxes in the old order, with no entry for the type. Second, `showUnit` on a unit with values, then on one with Nulls, leaves those boxes empty and picks no type. Third, "&nbsp;" shows as a blank, and a long value shows from its start.